The client's C++ sources are formatted inconsistently. Wrapped parameter lists and connect() calls are sometimes aligned to the opening parenthesis and sometimes not, and include blocks are out of alphabetical order. Every edit then produces noisy whitespace diffs. The code should follow one uniform, tool-enforced style across headers and sources, with no change in behaviour.

Today the signal declarations in the GameConnection header, such as characterReceived, mapChunkReceived, otherPlayersReceived and chatMessageReceived, wrap their long parameter lists with continuation lines aligned under the opening parenthesis. GameSession and ClientBackend do the same for connect() calls and slot declarations. That column alignment shifts whenever a name changes, and the include order is hand-maintained and already drifting: config/inputlimits.h sits after net/gameconnection.h, and the standard headers come before the Qt headers. I want a single formatter configuration that indents continuations by a fixed step, fills lines up to the column limit, sorts includes, and allows short function bodies like the GameSession destructor on one line. I then run it across the tree rather than fixing files piecemeal.

This is whitespace and ordering only. Signal and slot signatures must stay identical so the new-style connect() calls still resolve. Moving includes could in principle expose a missing dependency, so the build must still compile cleanly. There is no behaviour to test; a clean build, plus a check that reformatting is idempotent, is enough.